Page counts and indices are held in plain int across the rendering and printing path. A very large document, such as a big binary dump, can have more pages than an int holds, so counts wrap or get cut short. The print job should take and hand out 64-bit page counts and indices so such documents print in full.

RunPrintJob takes an int count and loops with an int index, passing that index to the drawPage callback. Elsewhere the page type is being widened: screens now return pages::PageIndex from PageCount, and the render code computes last - first + 1 in PageIndex. That result gets narrowed when it is passed as an int count. It would also truncate for any range past the int limit. So the count parameter, the loop variable and the callback's index parameter all become std::int64_t. The callers' lambdas then take std::int64_t i, and i combines with first without narrowing. I use std::int64_t here, not pages::PageIndex, probably so the platform layer keeps no dependency on pages. PageIndex is probably 64-bit as well, which still needs a look. Whether the header needs <cstdint> also needs a check.

The loop logic itself does not change. newPage is called before every page except the first, a failed newPage breaks out, and painter save and restore wrap each draw. The header declaration has to match the new signature. Every caller of RunPrintJob, including those in the GUI print path, needs its lambda updated to the new std::function signature. A test should run a small job through a fake drawPage that records the indices it receives. It should check that the count is honoured exactly and that the indices run from 0 to count - 1. A count of zero should still start the job without drawing any page.